A read on the serial line that is made without allowing events freezes the whole program until the reply comes or the time runs out. If a reply is late, the operator cannot ask for a stop in that time, and a quit must wait too. Events should keep running often during every read, so a stop request is noticed while the read waits. The meaning of a cancel must stay as it is: only a read that allows events ends early at a cancel. A quit, though, should end any read at once, reported as a time-out.

Today ReadLine treats its events flag as all or nothing. The existing test pins this down: with events not allowed, a zero-interval timer never ticks during a 0.4 s read and CommError ends at -1. With events allowed, the timer ticks at least three times with gaps of no more than 200 ms. So a read that does not allow events probably just sleeps or polls without touching the event loop. That is why a stop button, or anything else the operator does, stays dead while a reply is late. The device code around jogging and stop alarms depends on those events being able to run.

The tempting fix is to make every caller pass true. That would also change what a cancel does. Reads that do not allow events are meant to run their full time even if CancelRequested is set, and callers probably rely on that. So I want to split the flag's two jobs. Event processing happens in every read. The flag only decides whether CancelRequested ends the wait. A quit is different again: it should end any read at once, with CommError -1 as for a time-out, and the wait should report that the quit ended it.

The risk is reentrancy. Once events run inside a read that used to be silent, a handler could try to start another command on the same line. I still need to check that the command scope and line hold guards refuse or queue such nested work, and do not interleave it with the pending reply. I also need the cancel flag to be read only when events are allowed, and the quit state to be checked on every slice of the wait.

The test is renamed to readLineEventsRunOften and runs the same scenario twice, once with events not allowed and once with them allowed. Each time, a single-shot at 100 ms sets CancelRequested and a 0.4 s read follows. In both modes I require at least three ticks, with no gap above 100 ms, which is tighter than before. With events allowed, CommError must be 0 and the read must end in under 300 ms. Without them, CommError must be -1 and the read must take at least 400 ms. After the loop, a single-shot at 50 ms calls RequestQuit during a 5 s read without events. The read must end in under 1000 ms with CommError -1, and WaitEndedByQuit must be true. The test then calls ResetQuitState and clears CancelRequested, so later tests start clean.

The test needs the command scope header for the quit helpers. The old assertion that no ticks happen goes away, since it described exactly the behaviour I am removing.